The navigation delegate tests repeat cases that do not serve what each test's name claims. The response test is named for answering once and replacing the root page, yet it also walks an ordinary platform page and a downloadable file. The action test carries a plain platform-page row that adds little. I want each test cut down to the behaviour its name promises, so that a failure points at one clear cause. The root-page replacement should stay pinned down exactly.

The response test now loops over three rows. A platform page is expected to be allowed, a file that is not showable is expected to become a download, and the root address "https://dispatch.example.test/" is expected to be cancelled with sign-in loaded a second time. Only the last row matches the test's name, "AnswersResponsesOnceAndReplacesTheRootPage". The other two check general response routing. That routing probably belongs with, or is already covered by, other cases, but I still need to confirm this before I drop them. The action test's "platform page" row expects allow and a single sign-in load. It reads like a baseline rather than a case about ordering around the answer, so I plan to drop it as well. The foreign-page row and the rows after it stay.

I could keep the table-driven shape with one row. That would leave a struct, a loop and name-tagged assertions around a single case, which is just noise. I would rather write the root-page case straight out: one Controller, one decidePolicyForNavigationResponse call on the root URL with both flags true, then a check that the completion ran exactly once with cancel. The answers vector must equal a single-element vector, which catches a double or missing callback. Then I check that loaded() equals sign-in twice, which shows the root page was replaced by reloading sign-in instead of being shown.

Before dropping the allow and download expectations, I need to check that some other test still asserts them. If none does, that coverage belongs in a test whose name fits it, and this one should not carry it.